The File Mode command-file tests cover the same things in the wrong places. The CrosspointTake tests repeat the command-file Take check, including the silent case when no server path is set. The command-file tests also pin down how bytes are written over an older file, which is the file system's behaviour, not the command file's. Each behaviour should be tested once, where it belongs.

Right now the command-file tests do three things. They check that the layout follows the channels. They check, through OverwritesTheStartOfAnOlderFileAndKeepsItsTail, that writing 7, 8 over XPT00001.WCF keeps the tail 3, 4, 5 and creates no lowercase file. They check that Take writes the selected channels or reports "Error Writing Comamnd File!" once. Separately, the CrosspointTake suite has FileModeReportsACommandFileThatCannotBeWritten. It repeats that same error message and also asserts that with no server path cmdTake_Click says nothing. The overwrite-over-the-start behaviour depends on how the real file system handles an existing file and its case, so I want it tested there. I'll drop it here and say so in the header comment. I still need to check that the real file system's tests cover keeping the tail and matching the existing case.

The one thing only the CrosspointTake test covers is the silent no-server case, so I'll fold it into TakeWritesTheSelectedChannelsOrSaysOnceWhyNot. After the error has been reported once, I'll clear Settings.ServerPath and Take again. The message count should stay at 1. That pins down that an unnamed server produces no new message, even right after an error, and that the error is still said only once. With that covered, the CrosspointTake copy can go.